The tray window exposes all of its menus and menu items as public fields, and it reports ticks and icon clicks through assignable callback hooks. The program and the alarm list reach into these internals to wire commands and pop up the alarm menu, so any change to the menus spreads into other code. I want the tray window to keep its menus private and to announce each user request (tick, list display, new alarm, help, about, exit, each utility, each alarm-menu command and deferral) as an ordinary Qt signal. Tests should still find the menus by object name.

Today MySysTray holds menu_systray, menu_systray_utils, menu_alarm and menu_alarm_defer as QMenu values, plus a public QAction pointer for nearly every item and separator, including an array of deferral actions in kDeferralCommands order. Ticks go out through a std::function called onTick and icon clicks through onDisplay, each guarded by a null check. enableUtility takes a QAction pointer and compares it with menu_systray_utils_gamma to keep gamma greyed when gammadisabled_ is set.

The trouble is the coupling. Program::connectTrayMenu connects straight to w.menu_systray_alarms, menu_systray_add and the rest, and the alarm list is given a lambda that calls mysystray_->menu_alarm.popup. Every caller has to know which QAction means what, and a std::function takes only one listener. I also see no wiring in this file for the alarm menu's own items (info, edit, defer, delete, add). They probably get hooked up elsewhere, or not at all, and I need to check that.

So I give MySysTray one signal per request and connect every action to its signal inside the build functions: ticked, alarmListRequested, newAlarmRequested, help, about, exit, utilityRequested carrying the utility, the three alarm commands, and alarmDeferRequested(minutes, days). Each deferral item emits the minutes and days of its kDeferralCommands entry. I could keep the fields and only make them private behind getters, but callers would still be handling raw actions, so that fixes nothing. The menus become heap QMenus created with this as parent through a small addMenu helper that sets the object name. That makes them children of the window, so findChild can locate them by name and they are destroyed with it. The tests depend on this.

Now the utilities need some identity other than a pointer. A public enum, Utility, lists the utilities in the same order as the items built in buildUtilitiesMenu. A private utilityItem then returns actions().at(index), which only works while that menu holds no separators and the item table and the enum stay in the same order. setGammaDisabled and enableUtility go through utilityItem, so gamma still stays greyed when disabled. showAlarmInfo still needs the info item and sep0, so those two stay as private pointers. In trayMouseUp, emitting alarmListRequested with no listener simply does nothing, so the null check goes away. The utilities and defer menus give their menuAction the same object name as the menu, so a test has to look them up by type.

Outside this file, the header drops <array> and <functional>, declares the signals, and adds popupAlarmMenu so the alarm list can open the menu without touching it. Program connects to the signals instead of the actions: ticked goes to tick, alarmListRequested to displayAlarmList, newAlarmRequested to editNewAlarm. Program also gets an openUtility slot, empty for now, because no utility window opens from the menu yet. Program's constructor no longer assigns a default displayAlarmList lambda, so I need to check that displayAlarmList and editNewAlarm are proper members that can be connected. Every caller of enableUtility has to pass the enum. A direct connection needs no metatype registration for the nested enum. A queued connection would, and I should look for one.

For tests, the heartbeat test connects to ticked, and the mouse fixture finds menu_systray with findChild<QMenu*> and connects to alarmListRequested. Beyond those, a test should trigger each named action and check that the matching signal fires. It should check that each deferral item emits its command's minutes and days. It should also check that enableUtility for gamma leaves the item disabled after setGammaDisabled(true), while the other utilities become enabled.